The bridge's limits on how long a request may take to arrive are fixed values built into the class, so they cannot be tuned per server, and tests must wait out the full 30 and 10 seconds to exercise them. Both limits should be settable when the bridge is created, with the same defaults, and measured from the request's first byte.

Today HttpBridge carries kReceiveTimeoutSeconds (30) and kHeaderTimeoutSeconds (10) as class constants, and only whole seconds can be expressed. I am moving both into HttpBridgeOptions as std::chrono::milliseconds. They keep the 30 and 10 second defaults, so a default-built bridge keeps the same limits, while a test can pass a few milliseconds. I would rather put them in the options than add setters, because tempRoot and the other per-instance settings already live there. The send side keeps a fixed constant, renamed kWriteTimeoutSeconds at 30, because nothing needs to tune it.

The implementation still needs a look wherever the old constants are read. Any write-timeout setup that used kReceiveTimeoutSeconds should switch to kWriteTimeoutSeconds. Both deadlines should start at the first byte of a request, not at each read, so that a client sending one byte at a time cannot keep the connection open indefinitely. I still need to decide how a headerDeadline longer than requestDeadline, or a zero value, behaves. A test should drip a request slowly and check that the connection is cut at the header deadline and at the request deadline.